The comment above placementIndex reads awkwardly. "Four bits per tile" is ambiguous, the lines break unevenly, and one sentence sits alone as a second paragraph. I want the comment reworded so it states clearly that each tile gets a four-bit digit, and reflowed into one even paragraph. The code itself stays as it is.

The comment explains the fast path. A group's count is the tiles' Manhattan distance plus twice an excess, and only the excess is stored, in four bits, under an index built per tile. The phrase "four bits per tile" sits right next to "four bits" for the stored excess, so a reader can confuse the two. It is clearer to say that each tile contributes a four-bit digit, which also fits the later sentence about the first tile taking the highest digit. The lines also wrap unevenly, and the sentence about rank order hangs on as its own short paragraph.

I will reword that phrase and reflow the whole block into one paragraph with even wrapping. I'll also drop "that" from "so that placements…". Nothing else changes: the function body and its behaviour are untouched. No test is needed beyond making sure the file still builds.